The plane window shows a 3D scene but gives the user no way to look around it. Dragging, scrolling and keys all go to the running program, so a model that is off-screen or seen from a bad angle stays that way. The user should be able to orbit the camera by dragging, zoom with the wheel, fit the whole scene into view, and return to the camera the program set, from both the keyboard (Home and End) and the toolbar. Programs that present many frames quickly should also no longer force a repaint on every present.

At present `PlaneView::Present` calls `update()` every time the program presents. A program that draws in a tight loop therefore asks for a repaint on every present, however long the last paint took. The mouse handlers send every press and release, and every move to a new point, straight to `plane_->DispatchMouseEvent`, and `keyPressEvent` only turns key text into `AppendKey` input. The window has no wheel handler and no camera controls at all. The scene can only be seen the way the program set it up.

For the frame rate I want `Present` to ask for a frame only when enough time has passed. I'll time `paintGL` with a `QElapsedTimer` and keep the cost in `lastPaintMs_`. I'll also restart `sincePaint_` after each paint. The gap between frames is the larger of 16 ms and the last paint's cost, so a slow scene sets its own pace. If the gap has already passed, `Present` calls `update()` at once. Otherwise it starts a single-shot `frameTimer_` for the rest of the gap, and while that timer is running, later presents do nothing. Before the first paint `sincePaint_` is not valid, so the first present updates at once. When `paintGL` returns early because the main form is closing or the plane is moving, `sincePaint_` is not restarted. That is harmless, because the next present only sees a longer gap.

For navigation I'll add an orbit drag, started by the middle button or by Alt with the left button. While `orbiting_` is set, presses, moves and releases never reach the program. Letting the program also see those events would make the same drag do two things at once. Each move turns the pixel change into degrees at 0.5 per pixel and calls `TheScene().Orbit`. It then calls `update()` directly, because the user is steering and I don't want the present throttle in the way. A release ends the orbit only once neither the left nor the middle button is still held, so releasing one of two held buttons keeps the drag going. A press during an orbit also stays in the orbit instead of leaking to the program.

The wheel zooms by `angleDelta().y()` over 120, one step per notch and a fraction of a step for a partial notch, and scrolling towards the screen zooms in. A purely horizontal scroll gives zero steps and returns without calling `ignore()`, so the event stays accepted and does not pass to the parent. Home fits the scene and End restores the camera the program set. I'll put both on toolbar buttons too, through `TPlane::FitView` and `TPlane::RestoreCamera`. `FitView` first calls `shell::MakeSceneContextCurrent`, probably because working out the scene's bounds needs the GL context, and it skips the fit if that fails. Restoring the program's camera probably needs no context, but I should check that.

Other code has to follow. The scene needs `Orbit`, `Zoom`, `Fit` and `RestoreProgramCamera`, and it has to keep the program's own camera apart from the user's changes. The toolbar needs the fit and camera bitmaps and the PLANE.FIT and PLANE.CAMERA strings. There is a new service, `TAVRO_SVC_SCENE_GET`, that returns the eye, look-at point, up vector or background. With it, a program can probably read back where the user has moved the camera.

Tests should check several things. Rapid presents give one repaint per gap, and the gap grows when paints are slow. A middle drag or an Alt+left drag orbits, and the program gets no mouse events during it. An orbit ends only when both the left and middle buttons are up. One wheel notch is one zoom step, and a purely horizontal scroll is ignored. Home fits the view, and End brings back exactly the camera the program set.